The start-up measurement launches the game binary with its own fork-and-exec code. It sends the game's debugger output to a file in the test folder and re-reads that whole file every millisecond, waiting for the splash-stage lines. The windowed app test launches the game differently, with its own private class. I want both tests to start the game, follow its splash stages and stop it in the same way. The timing loop should stop burning CPU while it waits. If the game dies early, the wait should end at once instead of running out the clock.

Today MeasureGame forks and redirects the child's stderr into debug-output.txt in the folder. It then loops on waitFor, reading the file from the start each time and sleeping a millisecond between reads, until 60 seconds after the fork. If the game crashes before a stage line, that loop simply spins until the limit. The polling also competes with the game for CPU during the very interval it is timing, which probably distorts firstFrame on a small machine. Cleanup is hand-written: kill with SIGTERM and waitpid, guarded by pid > 0.

The windowed test already has a better pattern: a pipe on stderr, a reader thread collecting output under a mutex, and WaitForStage. Rather than copy it, I am moving that class into a shared support unit as bftest::GameProcess, taking the executable path as a parameter. The reader now notifies a condition variable on each chunk and marks the stream closed at end of file, so a waiter wakes on new text or on the game exiting. I am adding Terminate, which sends SIGTERM, reaps and records that. The destructor then kills with SIGKILL only what is still running. The windowed test becomes a subclass that keeps only its X window helpers. MeasureGame shrinks to constructing the process, waiting for stage 0 and then stage 3, reading VmHWM and terminating.

Some details need care. StatusKb must read /proc for the pid before Terminate, or the status is gone, so that ordering stays. The clock starts before the constructor, as before, so fork time is still included. The shared launcher turns off ASan leak detection in the child. That is new for the measuring run and fits its existing note about the D-Bus buffer. The debug-output.txt file no longer appears in the folder. The timeout now comes from WaitForStage's default, which I still need to check matches the 60 seconds the old loop used.

For tests, the two callers themselves exercise the helper. What matters is that a game which exits before a stage makes the wait return false promptly, and that a normal run still reports both a first-frame time and a peak resident figure.